Crossing off large primes through the per-block buckets is the hottest loop in the sieve: it runs once for every hit of every bucket prime. Today each hit unpacks its wheel residue and position, reads several small tables separately, and converts its next multiple to an absolute byte only to turn it back into a block and an offset. This makes large ranges slower than they need to be. The wanted outcome is a noticeably cheaper bucket pass that produces exactly the same bits, bucket contents and primes as now. The other callers that place entries must keep working unchanged.

In crossBucket, each BucketEntry is split into offset, r and w. The loop clears a bit using kClearMask[r][w] and computes the next multiple with stepFrom, which reads kStepA[w] and kStepOffset[r][w]. If that multiple is still within last, it calls place with (w + 1) & 7 and the absolute byte blockStart + next. place then subtracts start_, shifts by blockShift_ to find the bucket, masks with blockBytes_ - 1 to get the offset, and rebuilds the place word as offset << 6 | r << 3 | w. So every hit does three separate table lookups, repacks r and w that it has just unpacked, and adds and subtracts a base that cancels out.

The low six bits of the place word, 8 r + w, already name everything the hit needs. I want one 64-entry constexpr table indexed by that value. Each entry holds four bytes: the clear mask, the step multiplier, the step offset, and the next place 8 r + (w + 1) % 8. That gives one four-byte load per hit, and the next place can go back into the entry without being rebuilt. The byte-sized fields rely on kStepA and kStepOffset values fitting in a uint8_t. I need to confirm that against their definitions, because a silent truncation in the cast would corrupt the sieve. A static_assert there would be cheap insurance.

For placing, I split place into a thin wrapper and a new placeAt. placeAt takes the already-packed wheel place and a distance measured from the stream's first byte. The existing callers keep place(a, r, w, byte), which now forwards r << 3 | w and byte - start_. In crossBucket I hoist fromStart = blockStart - start_ out of the loop, so each hit passes fromStart + next. This is the same value place used to compute from blockStart + next, minus one subtraction per hit. The header needs the new declaration next to place. I considered dropping place entirely, but its callers think in r, w and absolute bytes, so keeping the wrapper there costs nothing.

Inside placeAt, a new chunk is needed only when the head is null or holds kChunkEntries entries. That is rare next to the number of appends, so I mark the branch [[unlikely]]. I also compute the in-block offset after that branch, closer to where it is stored.

Edge cases to watch. In the step computation, entry.a is a uint32 while the table fields are bytes, so I widen a to uint64 before the multiply, as stepFrom effectively did by taking a uint64. The bound check next <= last stays exactly as it is, including the case where a hit lands back in the block being walked: the outer while loop still picks that up. The wrap from w = 7 to w = 0 must keep r, which the (w + 1) % 8 in the table does. The count is still read once per chunk.

For testing, the prime output over several ranges must match the current results exactly. The ranges should be large enough that bucket primes hit many times, fill chunks past kChunkEntries, and land more than one hit in a single block. A direct check that every table entry agrees with kClearMask, kStepA, kStepOffset and the w-successor for all 64 places would pin the table itself. A timing comparison on a large range should then show whether the gain is real.